When a wrapped module asks the host for the time or for a MIDI node's buffer, each answer costs more than it should. A transport query goes through the slot table and then through the source's virtual table a second time. The request counters use a locked read-modify-write on the audio thread, which a real host would not spend there. As a result the benchmarks charge the module for overhead that belongs to our test host. The host's answers should cost about what a real host's would. Their cost should also be measurable on its own, so that reports can subtract it from the module's cost.

Today there is one transport table for every TransportObject. TransportTable() builds it once: slot 0 is RefuseDestroy and slots 1 to 13 are free functions such as Tempo, Meter and BarBeatPosition. Each of those functions calls SourceOf(self), which hands back a plain TransportSource&. The call that follows is virtual. So every answer is an indirect call through the module's slot, then an indirect call into the source, even when the source is a final class whose methods could be inlined. On top of that, MidiNodeSlots counts NodeBuffer and Transport requests with fetch_add, and the transport state counts its queries with ++queries. Both are locked operations on the audio path, run for every buffer of every instance.

To remove the second dispatch, the table has to know the source's concrete type. I'll make the TransportObject constructor a template on SourceType and have it pick up a table built for that type. The answer functions go into a class template in the header, with Of() casting the stored TransportSource* back to const SourceType*. That cast is only sound because the constructor received a SourceType* in the first place. If someone passes a derived source through a base-typed pointer, they get the base type's table and ordinary virtual calls, so the result is still correct, just not faster. I could instead keep the single table and mark the sources final, but a table whose entries are typed to the base still has to make the virtual call.

The templated part lives in the header, while the trap machinery (Trap, RefuseDestroy, Table<&kTransportName>) stays in this file. So this file exposes MakeTransportTable. It takes the thirteen answers in slot order, puts RefuseDestroy<&kTransportName> at slot 0, and returns the full table. The header fixes that table's size as kTransportSlots plus kTrapSlots, which means Table probably appends the trap entries itself. kTrapSlots moves to the header for that reason, and the local constexpr and its comment here go. The old free functions, the old TransportTable() and the non-template constructor are all removed.

For the counters, the header gets a CountRequest that does a relaxed load followed by a relaxed store. A single thread advances each count and any thread may read it. If two threads count the same object at once, one increment can be lost. I accept that, because the counts only say whether the module asked and roughly how often. The header comment should state this plainly so nobody treats the counts as exact. MidiNodeSlots and TransportState both switch to it, and the comment on queries should point to CountRequest.

Other parts need to move with this. The benchmark gains BM_NullHostAnswers. It makes exactly the host calls the null-effect processing makes: GetTransport, the five transport queries, and GetNodeBuffer. That gives the host's own cost so the report can take it out. The benchmark also needs a CountingTransport that counts each query by slot. Every place that constructs a TransportObject has to pass a pointer of the concrete type to get the benefit. Those call sites still need a look.

The tests should pin down a few things. Each of slots 1 to 13 must reach the matching source method; the slot-indexed counts in CountingTransport make that easy to check. Slot 0 must still refuse destruction and record trap slot 0. A call past slot 13 must land in a trap and record the transport's name. The bufferRequests, transportRequests and queries counts must still increase for single-threaded use. Finally, the callback's cost without the host's answers should hold steady.